Decoding 24-bit BMP files is slower than it needs to be. Only 32-bit files whose red, green and blue channels already sit where QRgb keeps them get the direct path, where a pixel is used as its colour. Yet nearly every 24-bit file stores its channels the same way, and each of its pixels still has every channel scaled. The standard 24-bit layout should get the same fast treatment as the standard 32-bit one, with exactly the same colours as before. Other layouts should keep converting as they do now.

Today BmpPixelFormat works out qtLayout_ with IsQtLayout, which needs bitsPerPixel to be 32 as well as the 0xFF0000 / 0xFF00 / 0xFF masks and an alpha mask of 0 or 0xFF000000. Convert switches on the depth. For 32 it picks ConvertQtLayout when qtLayout_ is set, which ors each pixel with 0xFF000000 when alpha is absent. Otherwise it falls back to ConvertWords<4>. For 24 bits it always calls ConvertWords<3>, and that runs Colour on every pixel: three or four Scaled calls and a qRgba. That happens even though a pixel assembled little-endian from its three bytes is already the QRgb value apart from alpha.

The fix I want is not to add a third special case to the switch. The layout test should stop caring about depth, and the choice between the direct loop and the scaling loop should move into ConvertWords itself. That way 24 and 32 bits share one template, ConvertQtLayout goes away, and Convert's 32-bit case becomes a plain ConvertWords<4>. The qtLayout_ branch sits outside the per-pixel loops, so each loop stays branch-free for the compiler to vectorise. I also make Colour inline and define it before the template that uses it. Then Pixel gets a proper if constexpr / else chain, so every instantiation has exactly one return and no fall-off path. The header needs ConvertQtLayout's declaration dropped, and the comment on qtLayout_ should say it covers 24- and 32-bit files.

The direct path has to match what Colour would give. With full 8-bit masks in place, Scaled should be the identity on each channel, so or-ing in 0xFF000000 when alpha is absent gives the same value as qRgba with alpha 255. For 24 bits, Pixel<3> leaves the top byte zero. If a 24-bit file declares an alpha mask of 0xFF000000 and alpha is kept, the direct path yields alpha 0. Colour would also read alpha 0 from that top byte, so the two paths agree either way.

16-bit is the case to watch. IsQtLayout no longer rejects it by depth, and ConvertWords<2> now takes the direct branch whenever qtLayout_ is set. A 16-bit pixel can't hold a red mask of 0xFF0000. I still need to check that the layout code rejects masks wider than the pixel. If it doesn't, a 16-bit file with those masks would now show different colours than before. In that case I'd keep a depth condition of at least 24 in IsQtLayout.

For tests, the existing layout tests should cover 24-bit files in the standard layout, both with and without an alpha mask. They should also cover 24-bit files in a non-standard layout, so both branches of ConvertWords<3> get exercised. The 32-bit cases must still come out unchanged. Running the same layouts through a halved decode, compared against block means, also checks that the faster rows feed the reducer correctly.